The due-command runner keeps leftover state that nothing uses any more. Claiming a row still records the run date, run time and a "ran" note on the runner object. Recording an outcome also still accepts a row pointer that every caller passes as null. A launch already carries its own moment, and the notes are made from that moment, so these leftovers only mislead readers. They also make it look as if one launch's timing could leak into another's. The runner should hold only the per-pass due rows, and each launch should answer for its own notes.

Right now claimCurrent writes three members each time it claims a row: runDate and runTime from now, and ranNote from ranNoteAt(now). I can't find any reader of them. recordOutcome builds its note from launch.at, through ranNoteAt or notRunNote, and the starting note also comes from launch.at. The members are probably left over from a time when only one launch was claimed and tracked per pass. Now several launches are claimed and their answers can come back later through whenGiven, so a shared "current launch" field is misleading at best. I'm removing the three members, their writes, and the QDate and QTime includes that only they needed.

recordOutcome takes a RecordSet pointer, and if that is null it fetches its own row through m_finder. Both callers, the deferred whenGiven callback and the loop over answered results, pass nullptr. So the branch that uses a caller's row never runs. I'm dropping the parameter and always fetching the row with m_finder.row(launch.path, launch.rowId). I'm declaring the unique_ptr before the try block rather than inside it, which keeps row owned in one place. I'm not reusing runRecords here: a deferred answer can arrive after the pass has moved on, so looking the row up again by id is the sound choice.

The header declaration has to change along with the definition. The member comment should now say that a launch carries its own moment. Behaviour should stay the same. A test should check that the ran and not-run notes stored for each launch use that launch's own time, including a deferred answer that arrives after a later claim. It should also check that a row that no longer has a current record is skipped without error.